This file drifts from the project's formatting style. One project header sits out of alphabetical order among the includes, and RemoveCommandBlock puts its if/else-if bodies on the same line as the condition. It should be brought in line with the house style so that formatter runs leave it clean and real changes are easy to see in review.

The include block lists app/document/xview.h after the two app/foundation headers, which breaks alphabetical order. In RemoveCommandBlock, the adjustment of current_command_block puts each branch on the same line as its condition. After the block is erased from command_blocks, the index becomes -1 if the removed block was current, or is decremented if it was past the removed block. This is purely a formatting issue. The companion cleanup that splits the Row enum and kRows into one entry per line probably comes from the same formatter pass.

I'll move xview.h to the top of its group and put each branch body on its own line. I won't add braces, because the aim is to match what the formatter produces and nothing more. The logic must stay the same: the equality check comes first, then the greater-than check, so an index below the removed one is left alone. No new test is needed. The existing command-block tests should still pass, and a formatter check should report nothing for this file.